On the options dialog's general page, the "Ort" and "Bahnanlage" default fields are greyed out and nothing keeps them. The venue name lives only in memory and is empty at every start, and the place field is always blank. Users need to type the playing place and the lane facility's name once and have both kept in the settings file under "[Allgemein]" like Land, Bezirk, Club and Klasse. The reports need the venue, and it should survive restarts and be editable through the touch keyboard too.

Right now the global Bahnanlage is a plain QString in GlobalsZustand, and zuruecksetzen clears it. No setting backs it, as its own comment says. The general page disables EVorgabeOrt and EVorgabeBahnanlage. On load it clears the place field and shows Bahnanlage. It never writes either field back. So the venue cannot be entered or kept.

I want both values stored as real settings. They go into TEinstellungen next to Klasse as Spielort and Bahnanlage, and they are registered in tabelleBauen as text entries. The existing global name then becomes a reference into globalsZustand.Einst. That way code that reads Bahnanlage keeps working, and a new Spielort reference sits beside it. I drop the field from GlobalsZustand and its clear() in the reset, because the settings now own the value. On the page I enable both edits, load them from Spielort and Bahnanlage, store them in speichern, and give them touch-keyboard numbers. I use 195 and 196, which are free between Bezirk's 194 and Club's 197. The options logic's AllgemeinSchluessel list also needs the two keys after Klasse, so the dialog's keys still match the settings section. An old settings file without these keys should load them as empty strings.

The tests follow the counts. The expected "[Allgemein]" contents gain "Spielort = " and "Bahnanlage = " after "Klasse = ". That holds both in the full written file and in the set that survives clearing the definitions. The tally of keys per page moves from 10 to 12 for the general page. A test should pin down both the order in the written file and that every page key still maps to a setting of its section.